Popup menus today open a real Qt menu and block until someone clicks, so a test cannot drive them. Boxes and dialogs can already be scripted and logged in tests. Menus should be answerable the same way: a scripted choice runs that item's OnClick, and no choice closes the menu.

Right now TPopupMenu::Popup calls menu_->exec directly. Each item's QAction::triggered is connected in Add to run OnClick through RunHandler. So there is no seam for a test. I want Popup to go through the modal service like ShowMessage does, with a PopupMenu(menu, x, y) call that returns an index or -1. The production QtModal then calls back into a new RunMenu, which runs exec and maps the returned action to an index. Popup itself clicks the chosen item through TMenuItem::Click, which probably respects Enabled. That is how a disabled item answered by the script ends up doing nothing.

The per-action connections have to go, or a production choice would fire OnClick twice. The menu is still reachable through Menu() for a notification-area icon, which opens it without Popup. So I put one QMenu::triggered handler that finds the item and clicks it. It is skipped while a running_ flag says RunMenu is active. The test scripts a choice, an unscripted close and a disabled item, then checks that only the chosen item ran and that the log records the menu and its position.